Every Resize2D implementation repeats the same boilerplate. Each constructor fills in the resize kind, align-corners and half-pixel fields one by one. Each Initialize has its own if/else chain that maps kind 0 to nearest and kind 1 to bilinear, and rejects anything else. These copies can drift apart as more kernels are added. I want the settings setup and the kind-to-routine mapping to live in one shared place, with behaviour unchanged.

Today Resize2DNCScB's constructor default-initialises mSettings and then assigns mResizeKind, mAlignCorners and mHalfPixel in the body. Its Initialize checks b against kB and computes mBlockCount. It then branches on mResizeKind, picking ExecuteImpl<0> or ExecuteImpl<1>, and returns false for any other kind. The ARM NSC and NSCc4 implementations carry near-identical copies. Every such class already exposes a Routine member-pointer type and ExecuteImpl<0>/<1> templates, so the duplication can be factored out without touching the kernels.

I'll add two helpers next to Resize2DSettings. The first is a builder that returns the three constructor-fixed fields, so mSettings can be set in the member-initializer list. The thread count is still set later by Initialize. The second is a template that takes Impl and returns Impl::Routine, or null for an unknown kind. I prefer this to a CRTP base class, which would change class layouts and inheritance for a small gain.

Initialize then returns whether the routine is non-null. That keeps the old false-for-other-kinds result, and the b check and block count stay as they are. Because the selector reaches ExecuteImpl from outside the class, ExecuteImpl probably needs to be accessible to it; that needs checking in each class. Tests should pin down that kinds 0 and 1 still initialise and produce the same output, and that kind 2 still fails.